Escalation requests on saved sessions (echo, full answer, summary) can still run against the session that is currently being recorded. The only thing stopping them is a check in the detail view, so other callers get through. The controller then saves its own copy of the running session whole at its next change, which overwrites whatever answer was stored. Requests over the recording session should be refused wherever they come from, with nothing asked of the model and nothing reported.

Today `SavedSessionActions::request` goes straight to `fireAndForget(respond(...))` without checking anything. The only guard is in `SessionDetailView::run`, which checks `isBeingRecorded()` right after its `m_running` check and sets the "still recording" error. `correct` already reports `Correction::beingRecorded`, so corrections are protected in the actions class itself but requests are not. I want the same rule in the same place for both. I'll check `isBeingRecorded(record.id)` inside `request` and return a small enum so the caller knows whether the request started. When it is refused, nothing is asked and `requestFinished` is never emitted. That means a caller waiting for the signal has to handle the refusal from the return value.

The detail view then drops its own pre-check. It still sets up its running state as before, and if `request` says `beingRecorded`, it calls `finishRun` with `HistoryTexts::sessionStillRecording`. That way the view's running state is cleared and the message still appears. The class comment should also say that both operations refuse the session being recorded. The test should record a running session and try each of echo, full and summary. For every kind it should expect `beingRecorded`, no new backend conversations, no finished reports, and the stored record left with no responses and no summary.